The messages a teacher sees when a picture is refused are hard to read and check in the code. Each one is put together by its own small function, and the limits in the text (largest file size, longest side, most megapixels) are filled in at run time. So nobody can read the finished sentence in one place, and wording fixes mean touching code. I want every message written out once as a whole sentence with its limits in plain figures, checked at build time against the real limits. The text teachers see should not change.

Right now the `says` namespace holds ten functions, from `notAFile` to `damaged`. Each takes the file's name, and some also take a byte count or a `QSize`, and returns a `QString` built from a `QStringLiteral` with chained `.arg` calls. Three of them put a limit into the text this way: `tooManyBytes` uses `kMaxPictureBytes >> 20`, `tooWide` uses `kMaxPictureSide`, and `tooManyPixels` uses `kMaxPicturePixels / 1'000'000`. To know what a teacher will read, you have to run those expressions in your head. And the wording is spread across ten function bodies instead of sitting together.

My plan is to make each message a plain `const char*` constant in `says` that holds the whole sentence, with the limits written as numbers: 64 MiB, 16384 pixels a side, 50 megapixels. A `static_assert` checks that `kMaxPictureBytes` is `64 << 20`, `kMaxPictureSide` is 16384 and `kMaxPicturePixels` is 50'000'000. If someone changes a limit, the build fails until the sentence is changed too. Without that check, writing the numbers into the text would just be a quiet trap. The only thing that still varies is `%1`, the name, plus whatever numbers explain the fault. I'll put that one rule in a comment above the namespace.

Two overloads of a `say` helper will fill in the templates. One takes the text and the name. The other also takes a `QSize` and fills in the width and then the height. That covers every message except the byte one, and I want to keep the helper that small. `kTooManyBytes` takes one more number. I'll add that with `.arg` where it is used, and compute it with a small `mebibytes` function that keeps the old round-up rule, `(bytes + (1 << 20) - 1) >> 20`. That way 64 MiB plus one byte is reported as 65, not 64, which would look like it was under the limit. I'll use `QString::fromLatin1` because all the texts are ASCII. I could have kept the functions and only written out the literals, but then the sentences would still be scattered. Keeping them as constants puts all the wording in one block.

The places that call these change only in how the message is spelled. `readWhole` has two size checks, one on `in.size()` and one on the bytes actually read, for files that grow or misreport their size. Both should give the same message, each with its own count. `judge` keeps the same order: the side limit, then the pixel count using a `qint64` product, then `cutShort`. `decodeBytes` keeps its three failure paths: ends early, damaged, and a failed read from Qt's reader. The text of every message should match the old text exactly, since the old run-time values are the same numbers the assert now pins.

Anything else that calls `says::notAFile` and the other old functions will no longer compile. That probably includes tests or other code that builds the expected messages. They still need a look and will have to move to `say` with the new constants, or compare against literal text.

The tests should pin down the exact text of each message. Cases: a directory for not-a-file; an empty file; a file just over 64 MiB that reports 65 MiB; non-PNG/JPEG bytes; a header with no size; a picture wider than 16384; one inside the side limit but over 50 megapixels; a truncated JPEG; and a corrupt one. A picture with exactly 16384 pixels on a side and exactly 50,000,000 pixels should pass, because both checks use strict greater-than.